The Graph menu has no way to hide or show the coordinate system as a whole. Hiding it today means hiding the system, its axes, its unit points and its origin one by one, and each is a separate undo step. There is also no way to plot a function from the engine. Graph needs a Hide/Show Coordinate System command, the Shift form of Show Grid, that acts as one step. It also needs a Plot Function command that plots the selected functions on the active system and makes a system when there is none.

Right now the coordinate commands header gives grid visibility and grid type, point plotting (PlotPoint, EditPlottedPoint, PlotValues) and EnsureCoordinateSystem. It has nothing that treats the system's own objects as a group, and nothing that plots a function. I'm adding four function declarations. CoordinateSystemParts returns the system, its axes, their unit points and the origin when it serves the system alone. CoordinateSystemShown reports whether the system is shown. SetCoordinateSystemShown hides or shows the parts as a single recorded step.

The main edge case is the origin. A system can be built on the user's own point, and a segment may already use that point. Hiding it would then hide something the user owns. So the origin counts as a part only when it is a free point whose children are all axes or unit points. When there is no system, hide returns kErrCancelled and show makes a new system. Hide also returns kErrCancelled when nothing would change. When showing, I only bring back objects whose visibility is plainly hidden, so other states are left alone. Hiding deselects first, so hidden objects don't stay selected.

PlotFunctions takes a span of functions, so one step covers several selections. A forward-declared FunctionPlotArguments gives the domain and number of samples, and null means the defaults. It follows PlotValues: it makes the system in the same step when there is none. It should also offer radians when a function uses trig, which probably explains the calculations include. The main frame's Plot New Function calls it after the calculator makes a function.

The test should pin several things down. A new system has six parts. Hiding is one undoable step. A second hide is cancelled. Showing restores the snapshot. On a system whose origin is the user's point, that point stays shown.